The executor interface has no way for another thread to hand over work without waking the executor's thread. An idle program gets woken for low-priority work that could just as well wait for the next real turn. The test executor needs to model this the same way the real one does, so tests can pin it down.

Today the ManualExecutor header exposes postFromAnyThread, which queues into foreign_ under foreignMutex_ and notifies foreignArrived_. runUntilIdle collects foreign work, ready work and due timers until nothing is left. I want a quiet variant of posting. It goes into its own deque, quiet_, guarded by the same mutex, and it notifies nobody, so waitForForeignWork stays blind to it.

In runUntilIdle, quiet jobs should only move into ready_ once a call has actually run something else. That mirrors the Qt executor, which runs them on aboutToBlock and after each turn. I add a private collectQuiet that reports whether it took any jobs, so the loop continues only when it did. Edge cases: a call that runs nothing must leave quiet jobs untouched, and the destructor must take them out under the lock and drop them after releasing it. The test should post from another thread and check five things: that the waiter sees nothing, that runUntilIdle returns 0, that nothing has run yet, that quiet work comes after posted work, and that advanceBy runs it after the timer.